Every write to the database makes the next semantic search reload the whole vector cache from disk. That includes re-indexing one file and even changing a setting. On a large library this adds a full read of every embedding after each small edit, so searching while files are being indexed becomes slow. Writes this process makes itself should leave the cache correct without a reload. Writes from another process must still be picked up. Search results after a local write have to match exactly what a fresh load would give.

Today the cache holds chunk ids, per-row norms and the vectors interleaved in blocks of kVectorLanes. The only way to refresh it is clear() followed by load_vector_cache, which re-reads every candidate vector. Writes such as set_setting and the chunk replacement helpers just run SQL. Any commit therefore leaves the cache stale, and a stale cache probably means a full reload. For our own writes that waste is avoidable, because the writer already knows which chunk ids it deletes and which rows it inserts.

I'll describe one write as a set of removed ids plus added (id, blob) pairs in id order, with an optional kind. Removed rows get marked with norm -1 rather than being erased. That avoids shifting the blocks, and a dead_rows count lets me compact once there are too many. Added rows get appended, since their ids are above every cached id. rank_blocks and rank_vector_cache must skip negative norms, including in the zero-query path. Load reserves extra room so that appends rarely reallocate. The appended norm must be the scalar sum in index order, so its bits match the lane sum a load would produce. A kind that differs from the cache's kind should probably invalidate the cache rather than be patched in.

Deciding whether a patch is valid is the subtle part. I'll run the write in an immediate transaction and read the pager's data version before and after. The patch applies only if the cache reflected the database before the write. If another process committed in between, no edit is handed to the write and the next search reloads. delete_chunks_of and insert_chunks take an optional edit pointer. set_setting goes through the same wrapper with an ignored edit, so the data-version bump it causes doesn't force a reload. A loads counter on the cache lets tests check that a patched search equals a fresh load, that no reload happens after a local write, and that a foreign write does trigger one.